A tiny GIF or PNG whose header claims an enormous raster makes a thumbnail scan decode under the program's full limits, so one odd file can cost the whole scan a great deal. Thumbnail loads need a tighter pixel cap. Full loads of the target and batch jobs keep today's limits.

Today loadGif ignores its LoadRequest and calls image.loadFromBytes with only the source bytes. So a GIF decodes under whatever limits TGIFImage applies by default, whether the caller wants a thumbnail or the full picture. The loader header declares a shared helper, decodeLimitsFor(request). It starts from defaultDecodeLimits() and, for isThumbnail() requests, lowers maxPixels to at most kThumbnailMaxPixels (1 << 26, that is 8192 x 8192). It uses std::min, so a program limit that is already lower is kept. I name the request parameter and pass decodeLimitsFor(request) as the second argument. loadPng changes the same way, so both readers take their limits from one place and there are no per-loader caps.

The comment on the helper says the readers check their headers against the limits before they allocate. That is the part that keeps a small file cheap. I should confirm that TGIFImage's overload actually does this early check. A test should pin down three cases. A small GIF whose logical screen exceeds 8192 x 8192 fails quickly as a thumbnail. The same file loads as usual through a non-thumbnail request when the program's limits allow it. A GIF at or under the cap still gives a thumbnail.